Today a configuration request or Update takes any datagram that arrives on the command socket as the device's reply, whoever sent it. Another host on the LAN can answer first, or flood the socket, and its bytes end up read as the device's configuration or as an Update's confirmation. The reply should be accepted only from where the device's search answer came from, plus the new address an Update gives it. Anything else should be counted and set aside.

Right now the search header keeps the interface each listed device answered on, in m_interfaces, kept in step with m_devices. It keeps nothing about who sent the answer, and onDatagram receives only the bytes and the interface index. To let the command channel filter by sender, I record a DevicePeer beside each device in a new m_senders vector. onDatagram gets the sender as a parameter, and the lambda in socketFor passes it the IPv4 address and port that UdpSocket::dataArrival now carries. senderOf(index) reads the peer back the same way interfaceOf does, returning an unknown peer when the index is out of range. That matters because a device never seen in a search has to stay reachable.

m_senders must be cleared in start() next to m_interfaces so the two stay aligned. When setRaw gives a device a new IP, I record the parsed address on its peer, because the device may answer from there afterwards. On the command channel's side, a test should have a second socket send forged replies and floods before the real one. It should check that nothing injected reaches the reply, that the stranger count is right, and that a reply from the stranger alone fails the request.